The search-panel tests (FilterFactory) build a real QTableView only so they can hand it to the factory. Without a view, the factory's query model is never wired up, and row counts are read back through the view. The same pattern runs through the DBHelper and count-date tests and the shared database fixture. So these non-GUI tests need widgets and depend on a widget layer just to check what a query returned. The tests should reach the models directly and need no views at all. Attaching a model to a view should stay the job of the panels that display it.

Right now each test's init makes a fresh QTableView and cleanup resets it. The setup then calls attach_sqlmodel_to_table_view(m_view.get()) on the factory before populating. The paging test checks how many rows a page holds through m_view->model()->rowCount(), not through the factory's own model. Yet other assertions in the same test already read filter->mainTableSQLModel() directly for header and cell data. So the view is only there because attaching it is what connects, or at least exposes, the model the factory pages into. The DBHelper tests follow the same pattern with setInputSQLModel and setFilteredSQLModel. They even cast the view's model to a QSortFilterProxyModel to get at the source model.

The cause is that model ownership and view wiring are tangled together in the non-UI classes. FilterFactory and DBHelper should own their query models from construction. They should hand those models out through mainTableSQLModel(), inputModel() and filteredModel(). Hooking a model to a view, plus whatever proxy for sorting goes with it, belongs in the UI code. I'll add a small PageView::attach(view, model) helper there. TwitterDefault and TwitterCount will call it with filterFactory->mainTableSQLModel() instead of asking the factory to attach itself.

I could have left the attach methods in place and passed a null view in tests. But that keeps a QTableView dependency inside FilterFactory and keeps the tests coupled to the widget layer, which is what I want to get rid of. Other options are a headless view, or a fixture that lazily builds one, as inputView() does now. Both still make widgets in logic tests. Dropping the views entirely is cleaner.

In this file the change is mechanical. I remove the QTableView include, the m_view member, and its creation and reset in init and cleanup. I remove every attach_sqlmodel_to_table_view call: in the paging test, in the tally-budget test, in the first-page test, in the no-match test, and in the test that drops the input table. The paging assertion then compares filter->mainTableSQLModel()->rowCount() against `shown`. One thing I must watch is that showMainTableView still fills mainTableSQLModel() with no view attached. Before, the attach step may have been what set the model's query, so I'll need to check how FilterFactory sets up its model. Elsewhere, DBHelper::switchDB loses its view arguments, and the fixture's inputView() helper goes away.

These tests should pin down that, with no view anywhere, the page labels and row counts come out unchanged. The models the factory and DBHelper expose should be the same objects the views would show. The randomized-order test should also walk the filtered model directly, without any proxy cast.